The test fixture has two helpers that set up a crowd of characters running a short subroutine of counting code lines. Both build that same crowd by hand: the same counting code, the same stage-start subroutine, and the same placement loop with copy counts. The only thing that differs is the flow that sets the subroutine off. The duplicated block is easy to let drift, so a tweak to one crowd silently stops matching the other. I want a single description of the crowd that both helpers share. Each helper should still produce exactly the stage it builds today.

Right now `StartingCrowd` calls `AuthorBase()` and then builds the crowd itself. It makes a `count` code line ("v1 = v1 + 1") and `other` lines ("v2 = v2 + 1") to fill out nCmds commands, wraps them in the started flow, and places nPlaced characters via `Chara(4 + i % 16, 13)` with `m_cExtraCopies = nCopies - 1`. Each character gets that flow plus a trigger-0 flow holding only `CMD_FLOW_OP {0, 2, 1, 0}`. `CallingCrowd` sets up its own stage with `MakeStage(20, 15, 10)`, `Floor(14)` and `Player(3, 13)`. It then repeats the same counting code and builds `called` with `AuthorFlow(21, ...)` and `m_cId = 1`, using the same placement loop. Its trigger-0 flow is `CMD_LOOP {999, 1}` followed by that same flow op.

So the shared part is everything about the crowd except the starting flow, and the stage setup is not shared. I'll pull the crowd into a static helper that takes nPlaced, nCopies, nCmds and the starting `cFlow`. Each character pushes the subroutine and then that starting flow, in the same order as now. `StartingCrowd` keeps `AuthorBase()` and passes its single-op flow. `CallingCrowd` keeps its own `MakeStage`/`Floor`/`Player` and passes the loop-plus-op flow. I considered having the helper take a bool, something like "loop or not". Passing the whole flow is simpler and doesn't tie the helper to just these two callers.

I need to check that the started flow inside `StartingCrowd` really matches `called`: trigger 21 and `m_cId = 1`. If it differed, moving `CallingCrowd` onto it would quietly change what it tests. Taking the flow by const reference is fine, because `push_back` copies it into every character, just as the old code copied the locally built flow. The comment on `CallingCrowd` should now point to the shared helper instead of restating the subroutine. The helper gets its own comment describing the subroutine and that the given flow starts it.

This is a pure refactor, so no new test is needed. The existing tests built on both helpers should pass untouched. That means characters are placed at the same columns with the same copy count, and variable 1 counts subroutine runs while variable 2 counts the other lines. The calling crowd should still show every non-player character running its subroutine as often as the first, whole, and more than the frame before. The benchmark builder elsewhere duplicates similar setup too. Simplifying that one is separate from this fixture.